The MFT sweep benchmark stops telling the whole story once the sweep reads and examines blocks of records on more than one thread. It measures wall time and the calling thread's CPU time, but the calling thread's CPU time leaves out whatever helper threads do, so the CPU ratio looks better than what the sweep really costs the machine. There is also no way to compare the threaded sweep with a sweep that runs on one thread. I want figures for the sweep as it runs by default and the same figures for a single-threaded run. I also want a CPU measure that counts every thread, and the thread count reported with the results.

Today BM_MftSweepVsPlainRead times a plain read of the records and then SweepMftRecords, both in wall time and in the calling thread's CPU time through ThreadCpuSeconds. It reports sweep_to_plain_ratio and sweep_to_plain_cpu_ratio, along with the scan-to-read ratio and the heap bytes per file. MftSweepControl is gaining a threads field, and its default comes from DefaultMftSweepThreads, which is the processor's cores, at most two. From then on the sweep shares block reading and examination between the calling thread and helper threads, while the calling thread alone merges the results. The thread CPU clock only sees the calling thread, so sweepCpu shrinks and the CPU ratio goes up without the machine doing any less work. The header comment would also misdescribe that counter.

The fix is to read a second clock. CLOCK_PROCESS_CPUTIME_ID counts every thread of the process. I'll add ProcessCpuSeconds next to ThreadCpuSeconds and sample it at the same four points around the plain read and around the sweep. That gives sweep_to_plain_process_cpu_ratio. I'm keeping the thread CPU ratio rather than replacing it, because it is still the steadier figure on a loaded machine and it shows how much work the calling thread does itself. Wall time already covers helpers and needs no change.

To compare thread counts, I'll move the body into SweepVsPlainRead(state, threads) and register two thin benchmarks. BM_MftSweepVsPlainRead passes 0 and means the default. BM_MftSweepVsPlainReadOneThread passes 1. I could have used a benchmark Arg on the original for this, but two named benchmarks keep the existing name and its meaning, which is the sweep as users get it by default. A named one-thread variant is also easier to find in output than a /1 suffix. When threads is 0, I leave control.threads untouched so it keeps DefaultMftSweepThreads(). Otherwise I set it explicitly. The header says 0 and 1 both mean the calling thread alone, so I must not write 0 into the control, or the default run would turn into a single-threaded run. The sweep_threads counter reports the count in use: the argument if it isn't zero, otherwise DefaultMftSweepThreads(). That way the output shows which figures were threaded, and on a single-core machine the two benchmarks should report the same count.

There are a few edge cases. Process CPU time includes anything else running in the process during the window. The benchmark library's own threads should be idle between those samples, but the plain read's window also picks up process time, so the two sides are measured alike. The ratio is guarded so it is 0 when sweepProcessCpu is 0, the same as the existing thread ratio. The plain read stays single-threaded, so its thread and process figures should be close. That gives a quick sanity check on the new clock.

The header comment needs rewriting. It should say the thread CPU ratio leaves helper time out, describe the process ratio, say the sweep runs with its default threads, and name the one-thread benchmark. Nothing else in the file has to change. ScanSeconds and BM_MftScanGrowth call the sweep with its default control, so they now run threaded. That still needs a look, to decide whether the linear-growth figure should stay threaded.

This is a benchmark, not a test, but the figures should pin some things down. files_found and folders_found should be identical between the default and one-thread runs, since the control's comment promises the same results with any thread count. sweep_threads should read 1 for the one-thread run. In that run the process and thread CPU ratios should roughly agree. In the threaded run the process ratio should fall at or below the thread ratio.